Sample rows are to keep their texts (frequency/mode, date, time) in fixed-size room inside the row rather than in heap strings, and over-long texts are to be rejected when a row is read. The compare-log statistics and the compare-log offset still have to work with row times in that form, giving the same results as before.

Right now `RowSeconds` and `CompareOffset` take `const std::string&`. `CompareStatisticsOf` copy-initialises `hhmmss` and `hhmm` from `row.SampleTime.substr(...)`, and that relies on `substr` returning a `std::string`. Once `SampleTime` becomes a fixed-room text, its `substr` probably yields a `std::string_view`. The test compares `r.SampleTime` to a literal, and the other call sites now wrap it in `std::string(...)`, both of which fit that. `std::string`'s constructor from a view is explicit, so the `=` form no longer compiles. I switch those two locals to direct initialisation. I also make `RowSeconds` and `CompareOffset` take `std::string_view`, and `CompareOffset` changes in the header too. That way callers can hand over a row's time, or anything else, without building a temporary string first. Taking `std::string` and converting at every caller would scatter allocations, and avoiding allocations is the point of the new storage. `SecondsOfDay` still wants a string, so `RowSeconds` builds one from the first 8 characters.

Behaviour should stay the same. `substr(0, n)` on a view clamps to the length just as it does on a string, and with position 0 it never throws, so short or empty times still fall back to `value_or(0)`. Callers of `CompareOffset` elsewhere still need a check that they convert cleanly to a view. The existing statistics and offset tests should pass unchanged. The row-parsing tests pin down the new length limits, including that the longest receiver texts still fit.